The test host does not find or create the driver the way a real ASIO host does. It registers the COM class only for the current user, never adds the driver to the machine-wide ASIO driver list, and creates the object from a class id compiled into the tool. So a driver that is missing from the list, listed under the wrong class id, or unable to answer a request that names its class id as the interface still passes. The host should register, look up and create the driver the way hosts do, and fail clearly when the list does not name the driver's class.

Today `registerDriver` writes only the `InprocServer32` key under `HKEY_CURRENT_USER\Software\Classes\CLSID\{…}`: the DLL path and `ThreadingModel` set to "Apartment". The comment says this needs no administrator rights. `ComSource::create` then calls `CoCreateInstance` with `CLSID_AsioDirectSound` as both the class and the interface id. That creates the object, but it skips the step every host takes first. A host enumerates the drivers listed under `SOFTWARE\ASIO`, reads each entry's `CLSID` string, and creates the object from that. A broken or missing list entry therefore goes unnoticed by this tool.

I want the tool to write what an installer would. The class registration goes through `HKEY_CLASSES_ROOT` with the relative `CLSID\…\InprocServer32` path. The driver list entry goes under `HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\Vorlan Pelvar8`, with a braced `CLSID` string and a `Description`. This gives up the per-user, no-admin property, so the old comment has to go, because writing under `HKEY_LOCAL_MACHINE` needs elevation. For the string values I pass `sizeof` of the char arrays, so the terminating NUL is counted, as `REG_SZ` expects. If creating the list key fails, `registerDriver` returns false. That is right even though the CLSID key may already have been written.

For the lookup, a small helper reads the `CLSID` value back with `RegGetValueA` restricted to `RRF_RT_REG_SZ`. It reads into a 64-byte buffer, passing one less than the buffer size, widens it with `MultiByteToWideChar` and parses it with `CLSIDFromString`. Any failure along the way, including a malformed string, returns false. In `load`, after the device imports are patched, I require both that the lookup succeeds and that the listed id equals `CLSID_AsioDirectSound`. Otherwise it prints "the driver list does not name the driver's class" and fails. Comparing against the known constant matters: a list that names some other valid GUID would otherwise send `CoCreateInstance` off to an unrelated class. The id goes into a new `classId_` member, and `create` passes it as both class and interface, the way hosts ask for the driver.

I could keep the constant in `create` and only check the list. But creating from the value actually read is the point. It exercises the lookup the same way a host does, and it makes the driver's own `QueryInterface` and class factory see the listed id.

The source that loads the module itself through `dlsym` gets the same check after `DllGetClassObject` is resolved. That path calls the same registry functions, so I still need to look at how it reaches `RegGetValueA` and `CLSIDFromString`. Whatever shim it uses has to resolve `HKEY_LOCAL_MACHINE` and return the value that `registerDriver` wrote. Alongside this, the driver's `DllGetClassObject` should reject a null out pointer, because a host that loads the module directly may pass one. The session's report should also call every vtable slot once, including `queryInterface` with the driver's class id, so that a wrong slot order shows up as a wrong answer.

A test should pin down three things. After registration, reading the list gives exactly `CLSID_AsioDirectSound`. A missing value, a malformed string or a different GUID makes `load` fail with the message above. `create` succeeds when the listed id is used as the requested interface.